GIF refusals currently reach callers only as English text, so callers and tests have to match words inside messages to tell one reason from another. Refusals should instead carry a machine-readable reason, and optional arguments, that callers can check directly while a readable "GIF: ..." message stays available.

Today the header declares a gif::Problem enum, with values such as NotGif, Truncated, TooDense and DamagedData, and an out-of-line refuse(Problem, detail) that throws graphics::EInvalidGraphic with a "GIF: ..." text. The only thing a caller can test is e.what(), which is why the hostile-file tests search for fragments like "ends inside". The TIFF folder has the same pattern, so I am moving both to graphics::ErrorCode, which probably already holds Gif... and Tiff... reasons in engine/graphics/Errors.h. Keeping a local enum plus a mapping table would only duplicate that list. refuse becomes an inline function that throws EInvalidGraphic carrying the outer code InvalidGif and a graphics::Message built from the reason and a vector of string arguments. The separate implementation of refuse, with its text table, probably has to go, and the texts move to wherever Message gets rendered. That needs a look.

Every call site in the reader and decoder switches to the ErrorCode names. DamagedData passes giflib's GifErrorString as a single argument. The tests should check code() == InvalidGif, that cause() still starts with "GIF: ", and that causeCode() equals the expected reason, or that nothing is thrown for the well-formed file.